When a Big5, Shift_JIS or EUC-KR page holds a two-byte sequence that has no mapping, such as a user-defined or unassigned row, the conversion to GBK can go wrong around it: the bad pair may not come out as a single "?", and the character after it can be damaged. An unmapped pair should become exactly one "?" and leave the following text intact.

The decoder probably turns an unmapped pair into a replacement but does not always consume the pair as a unit. In Big5 a user-defined lead such as 0x81 followed by 0xA5 is a trap. If only the lead is dropped, 0xA5 is read as a new lead and swallows the 0xA5 of 四, so 四 comes out wrong and its "|" is left on its own. The likely fix is to decide the pair's length from the lead and trail ranges alone, before the table lookup, so that a well-formed but unmapped pair is always two bytes and becomes one "?". A lead followed by something that is not a trail byte, like "<", is one "?" and the "<" is kept. A lead at the end of the body is one "?" too. That needs a look in the decoder for each charset, not only Big5.

The test should pin these cases with a known character right after the bad bytes, since the next character is where misalignment shows. For Big5 that is 四、, chosen because 四's trail byte is "|". The Big5 cases are a trail that is itself a lead, an ASCII "@" trail, the user-defined rows after the table, a lead with a non-trail byte after it, and a lead cut off at the end. Shift_JIS gets an unassigned row followed by 日, and EUC-KR a user-defined row followed by an ideographic space.